Each drawing tool currently describes its fields only as a JSON writer, through a const `write_fields(JsonFields&)`. Its field list can therefore be used for serialization and nothing else. We want every tool to describe its fields once, in order, so that other consumers can walk them too. Anchor coordinates need to be marked separately from plain fields. JSON output must stay exactly as it is today.

Today the Tool base's `to_json()` calls `write_primitive_json` with a lambda that hands `JsonFields` to the tool's `write_fields`. The field list is fused to the JSON writer, so no other code can reuse it. I am switching tools to a `visit_fields(FieldVisitor&)` that calls `field`, `anchor` and `anchors`. The existing helpers become `visit_point`, `visit_points`, `visit_box` and `visit_wave_fields`, and `write_point_list` becomes `anchors`. The base then exposes this as `visit_own_fields` on the primitive interface. I make the method non-const, so one description can serve visitors that read fields and, probably later, visitors that assign them. I do not keep a const copy next to a mutable one, because two lists would drift apart.

For JSON, a `JsonFieldWriter` wraps `out.writer()`. Because `to_json()` is const, I `const_cast` `self()`. That is fine only while the writer reads the fields and never changes them, so a comment has to say this. I need to update every tool header and source. Tests should compare each tool's `to_json` output before and after, field order included.